When a sync push keeps losing the race because the remote changes again before every push, vesk-sync should not loop forever or fail in an unclear way. After a bounded number of merge-and-push rounds it should stop, exit with status 1, and tell the user "the remote kept changing while this machine sent its changes; run vesk-sync again". Local work and whatever it has already merged must stay in place, so that a later sync succeeds and both machines converge.

Today a push that loses a race is merged again and sent. The existing test covers one lost race, and the second attempt succeeds. Nothing covers a remote that changes before every push. The code either retries without end or leaves an error the user cannot act on, and I'm not sure which. I want the retry loop capped at a few rounds. When the cap is reached, sync should return status 1 with that message on stderr and stop without discarding what it merged into the local store. A local reset on failure would lose the user's "Again" task, and that is worse than leaving the merged state for the next run.

For the test I reuse the existing `racing` receive-pack hook. I rewrite it so that each push first swaps the first "done":false and the first "done":true on each line of other's tasks.json, runs a sync from other, and only then execs git-receive-pack. Every push therefore sees a new remote head. The test asserts status 1 and the message. Then it unsets remote.origin.receivepack and syncs home and other again. It checks that the store bytes match on both machines and that the task file still contains "Again".